The corpus helpers for tests and benchmarks still open with comments that spell out their own path, and those go stale whenever files move. They also use unqualified fixed-width integer types. Both should follow the project style: a plain description of what the file does, and std-qualified integer types.

The file-top comments in corpus.cpp and corpus.h begin with their own path. That path is being kept in sync by hand, and it is wrong as soon as headers move; the byte stream and module check headers probably now live under module/. I am dropping the path prefix and keeping only the description.

read_file_bytes returns std::vector<uint8_t> without the std:: prefix. It compiles now only because some header leaks the global name. I am changing it to std::uint8_t in both the declaration and the definition so the two signatures still match. The same change goes into the xmdump tool, the allocation benchmark and the corpus tests, covering size_t and int64_t too, so callers stay consistent. I also need to check that <cstdint> is included where the qualified names are used. Behaviour does not change, so the existing corpus tests only need to keep building and passing, or skipping when there is no corpus.